Every file that turns a std::string_view into a QString defines its own private copy of the helper. Most copies decode UTF-8, but the message bus copy decodes Latin-1. The main window should use the one shared conversion the rest of the UI uses, so the behaviour cannot drift apart.

Separately, when the main window adapts to its monitor, it first forces every window to the base density and resizes to the unscaled size, then applies the real density and resizes again. It should take the monitor's density directly and size itself once.

The main window carries an anonymous-namespace helper named Q that builds a QString from a string_view with fromUtf8. Five places that need text from a constant use it. That covers the window title, the tray tooltip, the light-control announce broadcast in Prepare, the catalogue version passed to the About box, and the comparison of an incoming bus member against message::kTitle in OnBusMessage. The same few lines are repeated in the device pages code, the message bus and the find-control code. The message bus copy decodes Latin-1 instead of UTF-8. Identifiers that are all ASCII come out the same either way, but the copies only agree by luck. I want one conversion in a shared UI header that every file includes.

In this file the change itself is mechanical. I include the shared header, drop the local Q, and call the shared conversion at each of the five call sites. The shared version probably decodes UTF-8, like the removed find-control helper did, so nothing changes here, since Q was already UTF-8. I still need to check that the shared helper really is UTF-8 before relying on that. The bus member comparison in OnBusMessage also needs care: it compares a QString that arrives from D-Bus against the converted constant. The constant is ASCII, so the comparison behaves as it did before.

The behavioural part is AdaptToMonitor. Today it works out dpi_ from the screen geometry and checks it. It then calls ui::SetAllDpi(ui::kBaseDpi) and resizes to kAdaptedWidth by kAdaptedHeight. Only after that does it call ui::SetAllDpi(dpi_) and resize to the adapted size multiplied by dpi_ / kBaseDpi. The first pair is overwritten straight away, so its only effect is to push every window through base density and lay this one out at the unscaled size for a moment. That costs an extra relayout and can flicker. It is unclear why the base-density step was there. Nothing later in the function reads the intermediate size, so I can drop it. I will leave a comment saying every window takes the density, and that this one is meant to be 1000 by 640 at 96 DPI, which is what the scale factor is based on.

I considered keeping the reset and skipping the second resize, but the scaled resize is the one that matters. The base resize only made sense if some window needed to be recalculated from base first. If any window relies on being told the base density before the real one, SetAllDpi is the place to handle it, not this function. I still need to check the other windows' DPI handlers to confirm none of them assumes that order.

Edge cases: when dpi_ equals kBaseDpi the scale is exactly 1 and the size is the plain adapted size, which is the same result as before. When there is no screen, the full size falls back to the main window's size. CheckedDpi still guards the value. The static_cast to int still truncates the scaled width and height, as it did before.

Tests should pin down three things. After AdaptToMonitor, SetAllDpi is called once and only with dpi_. The window ends at the adapted size multiplied by dpi_ over kBaseDpi. A bus message whose member is kTitle still raises the window while any other member is ignored. For the conversion, a check that a non-ASCII UTF-8 string round-trips through the shared helper would catch a Latin-1 copy coming back.